The trailing comments on the TitleHost interface's pure virtual methods are padded with one more space than the project's formatting rules expect. The source should match the house formatter output, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

TitleHost declares five pure virtual methods: showNamePrompt, showLoadWindow, showHighScores, unloadTitle and toggleWindowState. Each has a trailing comment saying which window it shows, or what it does to the title window. Those comments are aligned one column further right than the formatter would put them. This looks like part of a wider pass that brings files in line with the formatter. The same pass splits the FormId enumerators onto separate lines, breaks the one-line template accessors, and rewraps long calls to a narrower column limit.

The fix is whitespace only. I shift the comment column left by one space so that two spaces separate the longest declaration, toggleWindowState, from its comment, and I keep the comments aligned with each other. I leave the comment wording, the signatures and the virtual destructor alone. Nothing behavioural changes, so no test is needed. The check is that a formatter run leaves this header untouched.